Reading "whatever is there" from a memory-mapped file holder does more than it should. When a partial read asks for bytes past the current mapping, it tries to grow the mapping first. If the file has been cut short underneath, the whole partial read fails, even though the mapping already holds bytes the caller could have had. A partial read should hand over what the mapping holds and report no failure for a short result. Full, fread-style reads should keep growing the mapping, falling back to stdio, and reporting a cut file exactly as they do now.

Today `FileReadSome` on a mapped holder goes through `MappedReadSome`, and `MappedRead` uses the same helper. Whenever `start + count` runs past `mappedLength`, that helper calls `MapUpTo`. On `Reach::Cut` it returns 1 with `moved` at 0. On `Reach::Dropped` it falls through to a bare `fread` and returns 0. So a caller that only wanted some bytes gets a hard failure when the file shrank, even when the requested range starts well inside the mapping and those bytes could be copied. The growth attempt belongs to the all-or-nothing read, not to the take-what-you-can read.

I'll split the work. The copy becomes a plain helper, `CopyMapped`. It takes the bytes the mapping holds from `position`, nothing if `position` sits past `mappedLength`, and returns 1 only when `GuardedCopy` faults and the mapping is dropped. `MappedRead` takes over the `MapUpTo` step itself. On `Dropped` it now calls `StdioRead` rather than an inline `fread`. That gives the same "moved != count" answer as before, so its semantics should not change. `FileReadSome` then calls `CopyMapped` directly. I could have added a flag to the old helper to skip the remap, but one function doing two different contracts is what caused this. A short partial read now means only "the mapping ends here". A caller that needs more reads again the usual way, and that is where growth or a cut is discovered.

Edge cases: a position exactly at or beyond `mappedLength` returns 0 with `moved` 0, and callers of `FileReadSome` that treat that as end of file probably need a look. I also need to check whether any other caller used `MappedReadSome`'s remapping and now has to be pointed at the full read. Tests should cover three things. First, a partial read straddling the mapping end after the file is truncated returns the mapped bytes and no error. Second, `FileRead` over the same range still fails. Third, `MappedRead` after a dropped mapping still matches stdio results.